The D3D11 renderer's UI handling breaks in two situations. First, when a game has two views that both draw in one frame, each view's pre-render starts a fresh UI frame, so the second view throws away the UI windows the first view submitted. Second, the engine can run one more frame after the window has been destroyed, and the UI then tries to read the size of a window that no longer exists. A frame should carry every view's UI to a single present. A frame after the window is gone should keep the last known display size and still render and present without harm.

Today VPreRender clears the targets and, whenever the UI context exists, calls ImGui_ImplDX11_NewFrame, ImGui_ImplWin32_NewFrame and ImGui::NewFrame, then sets m_userInterfaceFrameOpen. Nothing checks whether a frame is already open. With two views, the second VPreRender opens a new ImGui frame, and whatever the first view submitted is lost. Since the flag is already there, the fix is to open a frame only when it is false, so the second view adds its windows to the open frame. I am assuming the flag is cleared at present, as its comment about a present without a begun frame suggests, but that still needs a look. The render-target push and clears stay as they are.

For the destroyed window, the Win32 half of the new frame queries the window's client rect. The renderer does not keep the HWND, only passes it to StartUserInterface during Initialize. So I store it in m_window in the header, which needs a HWND type and the Win32 user header for IsWindow. Before the platform NewFrame I check IsWindow(m_window) and skip that call when the window is gone, so DisplaySize keeps its last value. I would rather not fake a size or skip the whole UI frame, because the DX11 half and ImGui::NewFrame can still run fine and callers may still submit windows.

The tests should pin down both cases. After destroying the window and pumping messages, pre-render, post-render and present all return true, and DisplaySize stays 800 by 600. With two views and one present, the frame count is 1 and the back buffer centre still shows the clear colour.